The simulated platform never reports that a window's page has finished loading. A real web view loads its URL after it is created and signals when the load is done, so code and tests that wait for that signal cannot run against the simulation. The simulated window should behave the same way.

Today SimulatedPlatform::create_window checks the sizes, builds the SimulatedWindow, records it in windows_ under its label and traces the creation. Nothing afterwards ever calls events_.page_load_finished. So any logic that waits for the first load, such as start-up timing or anything deferred until the page is ready, probably never fires in the simulation. I'll give SimulatedWindow a finish_page_load method, called on the UI thread like request_close, that reports the current URL unless the window is destroyed. It also gives tests a way to finish a later load by hand.

I won't fire the event inside create_window. The caller has not yet received the window then, and a real load finishes asynchronously. Instead I post a task that looks the window up again in windows_ by label. If the window is gone by the time the loop runs, the task does nothing. A test should check that the load event arrives only after the loop runs, that it carries the window's URL, and that nothing is reported for a window closed before then.